A calibration run whose first or second pass read too little gas still writes the check pass's density into the event log. So a failed calibration can be logged with a value that looks like success. The log should tell the same story as the outcome the program reported.

Right now, when a calibration finishes, startCalibration logs densities.check whatever the mode, and only the event code differs between calibrate and check. For a calibrate run that failed on an early pass, the check density can still land in the accepted range. That gives an event that contradicts the reported failure. I want a small free function, loggedDensity(mode, densities), next to calibrationReports, because that is where the mode and outcome densities already meet. It looks at the first and second pass in order. If either is below the least usable density of 40, it returns that pass's value. Otherwise it returns check. A check run (mode 3) keeps logging only the check density, since it never runs those passes. I'll also name mode 3 as a constant so calibrationReports and this function share it.

The caller in the device model then logs loggedDensity(...) instead of densities.check. A test should pin down a few cases in mode 1. A passing run logs a value inside the accepted range; the new test treats 450 to 550 as that range. FailFirst, FailSecond and FailCheck each log a value outside it. A mode 3 run with FailFirst still logs the check's own value. FailCheck only comes out right if densitiesFor gives it a check density already out of range, which probably holds but needs a look.